Two places that hand-assemble JSON into a stack or pre-sized buffer each keep their own private helper for copying literal JSON bytes (keys with their quotes, punctuation) into place. They differ slightly in form but do the same thing. The JSON writing module should provide this step once so both callers share it, instead of each keeping its own copy.

In the faults writer, an anonymous-namespace `put` takes a `std::string_view`, memcpys it to the destination and returns the end pointer. The envelope writer in another file has a template `put` over `const char (&)[N]` that copies `N - 1` bytes. Both feed straight into `json::write_string_at` and `json::write_u64_at`, which already follow the same "write at pointer, return end" convention. So the natural place for a raw copy is next to those functions in the json header, as an inline function taking `std::string_view`, and that header then needs `<cstring>`. I'm taking a string_view over the array template so one signature fits both callers. A string_view built from a literal stops at the terminator, so the byte count matches the old `N - 1`.

One caller needs care: the envelope code picks between two literals of different lengths with a ternary. With the template that worked because each branch called `put` separately. With a string_view parameter, the ternary decays both branches to `const char*`, and the view is built from that pointer, which measures up to the terminator and still works. For readability, I'm putting that raw write on its own line. Output must stay byte-identical, so a test should compare the fault list and envelope text for zero, one and several faults.